Closing the main window can crash or misbehave. During teardown, child controls such as a combo box losing focus, or widgets being destroyed, still send signals into the window's handlers after the window's own part is gone. The data-aware grid and status bar also keep pointing at a data source that is going away. Shutdown should be clean, with no handler running on a half-destroyed window.

Today the TMain destructor only disconnects the destroyed signal of the widgets listed in m_governed. But the child widgets are deleted after TMain's own destructor body has run, by the base-class teardown. Any other signal from a child that is connected to this can still reach a TMain slot on a partly destroyed object. A combo box emits one when it loses focus. So can a child not in m_governed when it is destroyed. Disconnecting from one list of widgets and one signal is too narrow. I'd rather cut every connection from every child to this, using findChildren<QObject*>() and disconnect(child, nullptr, this, nullptr). Then I don't have to track which signals exist or which widgets were registered.

DBGrid1 and DBStateStatus1 also hold a data source that is probably owned or torn down by this class. I clear it with setDataSource(nullptr) so they don't reach it while they die. I still need to check that setDataSource accepts nullptr cleanly. A test should open the main window, give a combo box focus, close the window, and check that no slot runs and nothing crashes.